The database layer currently lives inside the server: the Postgres connection code, SQL text helpers and storage-opening logic sit under the server's namespace and folder. That ties storage to the server even though other code, such as tools and the test database helpers, needs it without any server concerns. I want storage to be its own module, with Postgres-specific pieces grouped together, so it can be used and tested independently. The test helper that runs raw SQL against SQLite or Postgres should keep working unchanged in behaviour.

This test helper opens a Postgres connection with the writer role, renumbers the statement's parameter marks, runs it and collects every cell through the value helper. It calls a location check to choose between the Postgres path and the SQLite path. All of that is reached through server::pg, server::sqltext and server::isPostgres, and through headers under server/. Now that the database code is moving into a separate storage module, with Postgres pieces in their own subfolder and a header dedicated to opening storage, these references have to follow the move or the helper stops compiling.

I will keep this change to a rename only. The includes move to the storage/postgres database header, the storage SQL text header and the storage open header, which is probably where isPostgres now lives. The namespaces change from server to storage. No logic changes. Connection::open, Role::Writer, Params, numberMarks and the PQntuples/PQnfields loop all stay exactly as they are, so the behaviour of connect, pgSql and sql is unchanged. I could have left thin aliases in the server namespace so that callers migrate gradually. The server's main file is already switching to storage headers and to storage::openStorage and storage::setQueryTempBytes, though, so a clean cut is simpler than keeping two names for the same thing. I should grep for any other remaining server::pg or server::sqltext users, and check the build files so the test target links against the new storage library.

For testing, the existing suites that go through sql() on both a SQLite file and a Postgres location should pass unmodified. That shows the move kept the dispatch and the parameter renumbering intact.